The Gen2 memory page (reading, writing and block-erasing tag memory by bank) can only be built inside the full main window. It finds its buttons, fields and actions by looking up name strings at runtime, so a renamed control only shows up as a failure when the program runs. It also cannot be created on its own for testing. I want the page to get the widgets and actions it needs as typed values from whoever builds it, with no dependency on the main window, and to behave exactly as it does today.

Today Gen2Memory takes a TfrmZerboltdemomain and pulls everything out of it by name. It gets the radio buttons, line edits, memo and read button through w.ctl<T>("..."). It gets the write and erase actions through w.action("..."), and binds three actions in a loop over name strings. Button_writeblock and Button16 are looked up by string too. Beyond that, gen2::pageMask(w) and gen2::chosenEpc(w, "ComboBox_EPC2", command) take the whole window plus a combo box name. The timer handler calls w.close() when the link asks to close. So the page is tied to the main window type and to the exact object names in its form, and a typo in any of those strings only fails at run time.

I will make the constructor take three things. The first is a services object for what the page really needs from its host: the owner used as the QObject parent, the link, the Timer_G2_Read timer, and a way to ask for a close. The second is a Gen2Controls struct of typed widget pointers. The third is an Actions struct of TAction pointers. Every widget and action member initializer then reads straight from c or a. The action loop becomes a loop over TAction pointers, so Action_ShowOrChangeData, _write and _BlockErase still all go to Action_ShowOrChangeDataExecute, and that handler can still tell write_ and erase_ apart by sender. attachGen2Memory takes the same three arguments.

I could keep the string lookups and only hide the window behind an interface. That would leave the runtime name matching in place, which is the fragile part. Typed members move that check to compile time. They also let a test fill in a Gen2Controls without a .ui form. Gen2Query and Gen2Protect are being moved the same way, so sharing the same Gen2Controls and Actions keeps the three Gen2 pages consistent. Gen2Query now holds its six EPC combo boxes and its button-to-action links from those structs.

Some things need care. gen2::pageMask has to take the controls instead of the window. gen2::chosenEpc needs both the services (for logging or refusal) and the controls, and it now takes the combo box pointer itself rather than a name, so I pass c.ComboBox_EPC2. Both signatures change in the ops code, and the other callers there need a look. The close path changes from w.close() to w.requestClose(). The services object does not own the window, so it has to forward the request to whatever does. I need to check that this keeps the same timing: it should be called after the timer tick's work, when link.CloseRequested is set. Parenting to services.owner() should keep the page's lifetime tied to the window as before, but I should confirm what owner() returns.

The main window's setup also has to change. Its action table no longer pairs actions with button names; it fills Actions members in ActionList1 order, because that order decides the order update handlers run in. The hex and decimal field lists keyed by name go away from there, so that filtering has to be wired from typed pointers somewhere. The window must build Gen2Controls and Actions before calling attachGen2Memory. Any pointer left null would crash at onClick or onExecute, so every field the page uses needs to be filled.

A test should build Gen2Memory with a stub services object, a Gen2Controls made from loose widgets, and fresh TActions. It should check that executing each of the three data actions reaches the data handler with the right sender. It should check that Button_writeblock, Button16 and the bank radio buttons are wired, for example that clicking C_TID makes Edit_WordPtr writable. It should check that a read tick with CloseRequested set calls requestClose once. It should also check that with an empty mask field the read toggle behaves as before.